The viewer has no way to focus on what the user is looking at. To change the focal distance, the user has to hunt with the Focus slider until the right object is sharp. Clicking the picture should instead set the focus to whatever lies under the pointer, and turn on depth of field if it is off. This must not slow the first frame. It must not delay opening another light field or closing the window. Small hand jitter during a click must not count as a drag that moves the view.

Right now a left press over the view area always starts a drag. OnLButtonDown records the start point and the slider positions, OnMouseMove moves the translate sliders by the pointer's offset, and OnLButtonUp releases capture. A press that never moves is just a drag of zero length, so there is nowhere for a click to mean anything. First I have to tell the two apart. I'll add an m_bDragMoved flag that becomes true only once the pointer has moved SM_CXDRAG or SM_CYDRAG from where it was pressed. Until then, mouse moves are ignored. On button up, a press that never moved counts as a click at m_ptDragStart. I use the press point rather than the release point because that is where the user aimed.

Focusing a click needs the disparity of the pixel under it. A sweep around the point, over the focused disparity range, answers directly and needs only a few rows. A full disparity map answers better where the local patch is ambiguous, but it is costly to build. So I'll do both. A background CDisparityMapThread builds the map, and a click uses it once that thread has ended and left a map. If there is no map yet, or MapDisparityAt is unsure, the click falls back to LocalSweepDisparity. NearestFocusPosition turns the disparity into a slider position. I set the Focus slider and check the DOF box if it isn't already checked, and the render thread picks both up on its next pass. If the sweep runs out of memory, the click does nothing, which is why the FocusAt wrapper catches bad_alloc.

The map must not compete with the first frame. Rather than start it in OnInitDialog, I'll poll on a timer for the render thread's shown view having pixels. The catch is that GetShownView may throw bad_alloc, and in that case I just wait for the next tick. A light field with no samples, or whose focus terms give no range, gets no map at all, and MapRange returns nullopt for those. If CreateThread fails, clicks still work through the sweep. The platform layer also gains SetThreadPriority and SetThreadName, probably so the map thread can run lowered and be easy to identify. Whether the thread class itself does that still needs a look.

Replacing the light field is the hard part. Stopping the map thread and waiting for it would make Ctrl+O or a drop wait for a whole band of work. Instead, RetireMapThread sets m_bStop and hands the old light field to the thread through Retire, so the thread frees it when it stops. If the thread has already finished, Retire returns FALSE and the dialog deletes the light field itself as before. Retired thread objects go into m_retiredMaps. A second timer reaps the ones whose handle is signalled and kills itself once the list is empty. In DestroyWindow I set the map thread's stop flag before stopping the redraw thread, so the two endings overlap. Then I stop the map thread and reap all retired ones with a wait that still answers messages.

At the edges, a click outside the fitted frame gets no pixel from FramePixelToLightField and does nothing. A click while the first-frame timer is still pending uses the sweep. OnTimer kills the first-frame timer if the redraw thread is gone or a map thread already exists. The header also needs the new members, the OnTimer handler and ON_WM_TIMER in the message map.

For tests, the platform's new priority and name calls should be pinned down. A lowered thread and any thread it starts should both report niceness 19. Names should be cut to 15 bytes. Both calls should fail for an unknown priority and once the thread has ended, and the creating thread should keep its own priority and name. The click-versus-drag threshold and the map-or-sweep choice would be worth covering where the dialog can be exercised.